The key-filter check for the table of input fields compares only which single keys each field's filter lets through. It never checks what happens to the field's text while the user is typing. I want each row also checked on a real edit: a rejected character should leave the text unchanged, and backspace should still delete the last character. These are the behaviours users actually notice.

Right now ExpectKeyFilters walks the table of field and filter pairs. For each one it compares TypedKeys(field) with PassingKeys(filter), naming the row and the window title on failure. That tells me which keys get through, but not what the field's text becomes. A separate helper, ExpectNumericKeyFilter, did check text for numeric edits with a fixed expected string. Keeping a second per-edit list alongside the table duplicates it. So I'll drop that helper and put a text check inside the loop instead.

For each row I set the text to "1", move the cursor to the end, type "a3", and press backspace. A field with KeyFilter::None keeps both characters, and backspace removes the 3, leaving "1a". Every other filter in the table probably drops "a" and passes "3", leaving "1". I should confirm that no filter in the table rejects digits. The row and window message is now used by two expectations, so I'll build it once as a std::string.